With a large scale, the game window's bottom edge ends up off screen. Placement centres the client area and keeps only that inside the work area, ignoring the title bar and borders. The whole framed window should be centred and stay fully visible.

Today WindowPosition takes only the client size, plus the panel width when the panel is shown. The shared PullIntoWorkArea and FitBoundsToWorkArea also work with the client size alone. Qt's move() sets the frame's top left, but resize() sets the client size, and the window manager's margins sit around that client. So a window pulled in "exactly" still sticks out by the title bar and bottom border, or by the side borders on the right. I plan to pass QMargins through as an extra parameter that defaults to zero, so callers that do not yet know the frame keep their current results. PullIntoWorkArea then moves into window_placement.h with a frame argument. FitBoundsToWorkArea clamps the client to the room left after the margins. A frame larger than the area keeps its top left inside. The call sites that have the real frame margins still need a look.

The test should pin down the frame-based results. For a 600×470 client with margins 2,20,2,2 in a 640×512 area, the centred position is (18,10). A top of 400 comes back to 20, a left of 300 comes back to 36, and negative values clamp to 0. Each result's full frame, the client grown by 4×22, must be contained in the area.